This file formats ISO 8601 local times like "1996-12-11T10:00:00-05:00" in two places that share no code. The public single-time function writes its digits with its own inline routine, while the history-row writer has a separate copy built on the per-load local-time cache. Helpers are split across several anonymous namespaces, and the array writer still carries a pre-formatted-text entry point that is probably no longer used. I want one routine to produce the text for both paths so they cannot drift apart. Output must stay byte-for-byte the same.

Today the public isoLocalTime calls localtime_r and writes the digits itself with a small lambda, `two`, that computes v / 10 % 10 and v % 10 into a 32-byte buffer. It falls back to calendar::formatLocal when localtime_r fails or when the year falls outside 0 to 9999. Further down, a third anonymous namespace holds kTwoDigits, twoDigits, integer, text and a cache-based isoLocalTime overload. That overload writes the same fields in the same order, but it reads them from calendar::LocalTimeCache::toLocal and uses the table lookup. appendDouble sits in yet another anonymous namespace of its own. So the layout of the date and time, the sign and the offset is spelled out twice.

The split only shows where the input comes from, so I plan to move the formatting into one function. It takes a calendar::LocalTime and an offset in seconds and writes the text through twoDigits. The cache overload becomes a call to toLocal followed by that function. The public function fills a LocalTime from the tm fields (year plus 1900, month plus 1, day, hour, minute, second, weekday) and passes tm_gmtoff as the offset. The offset parameter is a long so it can take tm_gmtoff directly; the int32 offset from the cache widens into it. The hours and minutes are cast to int only when they are handed to twoDigits.

I could instead keep the lambda and have the row writer call the public function. That would mean a localtime_r call and a std::string per row, and the comments say a year's history writes 200,000 rows, so that cost matters. The buffer-and-pointer form with the table is the one the hot path already uses, so that is the form to keep. All the char-pointer helpers and appendDouble can then live in the single anonymous namespace at the top of the file. In appendDouble I rename the local string_view from text to shown, so it no longer carries the name of the text helper declared just above it.

The main edge case is the digit range. twoDigits assumes its value is between 0 and 99, whereas the old lambda quietly reduced larger values. The year range check goes away, on the ground the cache path already relies on: an int32 time always gives a four-digit year. The formatLocal fallback stays for a failed localtime_r. Offsets are at most a day, so their hours stay under 99. Negative offsets take the sign first and are then made positive, as before. Offsets that are not whole hours, such as +05:30 or -03:30, take their minutes from offset / 60 % 60.

JsonArrayWriter::addText goes away along with its declaration in the header. Callers probably use nextSeparator and their own buffer instead, but I still need to search the project for any remaining caller before I drop it. Elsewhere in the same effort the StartKeys wrapper becomes a plain LocalTimeCache inside LoadHistoryItems. namedPeriod gives way to periodOption, and parseDate gets a takeDate helper. None of those touch this file's output.

Tests should pin down exact strings in a fixed time zone, and the two paths must return identical text for the same instant. The cases I want are a positive offset, a negative offset, a half-hour offset, times before 1970, and the int32 limits at both ends. appendDouble also needs checks so its behaviour stays fixed: a whole number gets ".0", the shortest round-trip text is kept, and NaN or infinity is written as null.